A setup file's Format key cannot choose the new Terminal format. It accepts only Ascii, Decimal, Hex and Dump, so a saved or loaded channel setup cannot restore a channel that was showing a terminal screen. Switching formats from a setup file should also behave exactly as switching from the menu does.

The Format entry in channelKeyTable parses its text with modeOf over a fixed list of four formats. applied() then writes the result straight into c.modes().format. Adding Terminal to that list lets the key read "Terminal". Writing the field directly, though, bypasses Channel::setFormat. When the format leaves Terminal, setFormat calls m_receiver.keepTerminalScreen so the screen's text stays in the pane, and it emits formatChanged so the view can refresh. A direct write would skip both of those.

So I parse into a local copy of the current format and call c.setFormat only when applied() reports success. A key with an unknown word then leaves the channel untouched and still returns false. The writer side already handles this format, because keywordOf now returns "Terminal". A test should check that "Terminal" round-trips through the key. It should also check that loading Ascii over a Terminal channel keeps the screen text in the pane.